When the program asks the desktop portal to bind its global hot keys, it never learns which ones the desktop actually bound. A desktop can take the session and then bind nothing (Plasma 5.27 behaves this way), or the user can refuse in the desktop's own dialog. Either way the program carries on as if every key works, and the user gets no hint why the keys do nothing. The program should know which hot keys really took effect, and it should report on stderr when none did. A session that is closed must not keep stale binding results.

Right now `bindAll` builds the BindShortcuts call with a `handle_token` and sends it with `QDBus::NoBlock`, and then nothing more happens. The portal answers the binding only through the `Response` signal of a Request object, and nobody subscribes to it. So the registrar cannot tell a full binding from an empty one or from a refusal. Blocking on the call would not help: its reply only names the request, and the desktop may keep a dialog open for as long as the user likes, so waiting is wrong anyway.

My plan is to compute the request path from the bus's unique name and the token with `PortalRequestPath`. I then connect to its `Response` before sending the call and keep the path in a member. Connecting only after the call returns the path would race the answer, since a quick portal could answer before the match is in place. The new `onBound` slot clears the bound set first. If the response code is not 0 it treats nothing as bound. Otherwise it reads the `shortcuts` result, which may arrive as a raw `QDBusArgument` or already demarshalled, so I handle both forms. It maps each id back to a slot with `SlotOfShortcutId` and keeps only slots that have triggers in `triggers_`. If the set ends up empty it prints "tovrimo: the desktop bound none of the hot keys". What consumes `bound_` elsewhere, for example a fallback to another registrar, still needs a look.

`closeSession` has to clear `bound_` and drop the match on any pending bind request. Otherwise a late response from an old session could fill the set after a rebind or teardown. The header needs the `bindRequest_` and `bound_` members and `onBound` declared as a slot with the `(uint, QVariantMap)` signature that the SLOT string names.

For tests, the portal stub's plain `--shortcuts` mode should leave every requested slot bound. `--shortcuts=none` should leave none bound and produce the stderr line. A session closed before the answer arrives should end with an empty set.